Every test suite and fuzzer builds its own throwaway machine root. Each one runs mkdtemp, points the platform at the new directory and removes it afterwards, and they all do it slightly differently. Some hardcode /tmp, some ignore mkdtemp failure, and some never clean up. I want a single shared way to get a private, self-cleaning machine root, so the tests behave consistently.

In this connection test, a local TempRoot class calls mkdtemp on a fixed "/tmp/mvl-api-XXXXXX" pattern and hands the result to platform::setMachineRoot without checking for failure. Its destructor remove_alls the directory. The MachineRoot, Windows, KernelMutex and MessageRouting fixtures repeat the same logic in SetUp/TearDown. TestMachine has its own version that reads TMPDIR, and the fuzzers have several more. One of the fuzzer versions never deletes its directory. I'll move all of this into one RAII type in testsupport, constructed from a name prefix, which creates the directory, sets the machine root, exposes path(), and removes the directory on destruction.

Here I swap TempRoot for a TemporaryRoot member named "mvl-api". Nothing in this file's tests seems to use dir(), but I should confirm that. Member order matters. Root is declared before blocks_ and the window handle, so it is destroyed after them, which keeps the root alive while the connection is released. The other fixtures and TestMachine move to the same type. Their existing tests already exercise the new type, and a small test that the directory exists during its lifetime and is gone afterwards would pin down the cleanup.